When the target point or the shock curves are very far from the origin, CorrespondenceResult::make() can pick the wrong segment or find none. At around 1e200 the squared distances overflow a double and all compare equal, and a NaN distance can slip into the comparison. The nearest segment should be the one that is geometrically nearest, even for such far targets and far curves, and the record should be built from that segment. If no distance can be compared, make() should print a clear warning and end the same way as when nothing is found.

Today segmentSquaredDistance does everything in double. It forms dx*dx + dy*dy, or the same for the endpoint or interior foot, and the search keeps the smallest result in PLCurveHit::squaredDistance, which starts at the largest double. Once a coordinate difference passes about 1e154, the square is infinite. For a target at (1e200, 1e200) every segment then gives inf. The choice turns arbitrary or, probably, nothing beats the initial value. The later selection of segments within D * 1.000002 stops meaning anything too. Even short of overflow, far targets give distances that round to the same double, so the truly nearer segment can lose.

I want two fixes. First, when some finite coordinate of the curves or target reaches a threshold, 2^500, I compute the distances in long double instead. Its range holds the square of any double, assuming long double is wider than double on our targets, which I still need to check. Below the threshold I keep double, so ordinary scenes behave exactly as they do now. Second, I stop trusting the rounded distances to order segments. I keep the foot of each hit and compare feet with the identity |T - B|^2 - |T - Q|^2 = (Q - B) . (2T - B - Q). This stays exact where the plain distances round alike. A strict greater-than keeps the earlier segment on ties. A found hit always beats one not found. A hit whose distance is NaN is skipped. If nothing is left, make() writes the no-closest-point warning, reports not ok, leaves the record invalid, and leaves the host's record and result untouched.

segmentSquaredDistance keeps its double signature for existing callers. It becomes a thin wrapper over a templated routine that also fills the foot. PLCurveHit gains a long double distance, a wide flag and the foot. The sibling ClosestPoint search has the same overflow, so it needs the same wide arithmetic and foot comparison, with its own "no solution found" warning when every candidate is NaN.

The tests should pin the geometry with cases worked out by hand. One is far curves, where the foot lies at t = 0.75 of the first segment and the other component is twice as far. The other is a far target with curves near the origin, where the nearest point is the end (2, 0) and not (-2, 0). For each case I check that stderr is empty, that make() is ok, that the record's speed identifies the right segment, and that the correspondent is right. A NaN case should produce the warning and leave the host's values unchanged.